Two benchmark programs, bench_soak and bench_engine, each carry their own copy of the code that reads peak and current resident memory from /proc/self/status. The copies already differ slightly in style and return type. There should be one shared implementation, so that both benchmarks report memory the same way and any future fix only has to be made once.

Both benchmarks define a residentKb() in an anonymous namespace. Each opens /proc/self/status, runs a QRegularExpression for "key:\s*(\d+)" over the text, and returns VmHWM and VmRSS in kB, with -1 when the file or a key is missing. The soak bench returns a std::pair and builds the pattern from a const char*. The engine bench returns a QPair and uses QString keys. The two behave the same, but as separate copies they can drift. I'm moving the function into a shared residentmemory.h that both include, and deleting the local copies. That also lets me drop the QFile and QRegularExpression includes from both files. I'm not keeping one copy and having the other file include it, because both are standalone benchmark programs.

The shared version has to keep the -1 on failure, since callers probably print or check that value. It also needs a single return type. The callers probably take .first/.second or use structured bindings, and both work with std::pair and QPair, but I still need to check every call site. The new header's implementation, and its build wiring if it needs a .cpp, also still need a look. A small test could give it a fake status text and check that it parses both fields, and that a missing key gives -1.